Linearised searches that want to fuse several steps into one pass over the data have no way to turn their own running sums into a least-squares line. Today only the array-based least squares can do that. A fused search needs the same finishing step so its lines and misfits stay bit-identical to running each step alone.

LeastSquares currently works over arrays in two passes. The first pass collects sumX, sumF and the lo/hi extremes of Xt. The second pass adds up deviations from the means: dxSum, dfSum, sxx and sxy. The same function then applies the corrected two-pass adjustment, sets MeanXt and MeanFt, flags NoVariation when hi is not above lo or sxx is not positive, and otherwise fills ParA, ParB and SdXt. A pipelined search that interleaves steps builds these sums in its own loops, so it needs that finishing tail alone. I don't want to copy the tail, because any drift in operation order would break exact equality with the step run alone.

So I'll move the tail into a templated FinishLine that LeastSquaresOf also calls. I'll expose a double-only FinishLeastSquares taking a LineSums struct. It resets NoVariation to false, as a fresh line would start. A line without variation keeps its earlier slope and intercept. Tests should check that FinishLeastSquares, fed sums added in point order, matches LeastSquares exactly, including in the no-variation cases.